When the logger's profile commands (save, check, apply) run against several boards, nothing is printed until every board is done. An apply to many boards gives no sign of progress. A run that is interrupted with Ctrl+C or by systemd sending SIGTERM prints nothing about what it already did, and it cannot be stopped cleanly at all. A signal should stop the job after whatever is on the line. Each board's result should appear as soon as that board is known. A stopped run should exit with code 1.

Today runProfileCommand starts the ProfileJob and runs a QEventLoop until finished. Only then does it walk job.results() and print each board's description and rows, setting the exit code from each status. All output therefore waits for the whole job. If the process is killed partway, nothing is printed. The caller also has no handle on the job, so it cannot ask it to stop. The loop is private to this function, and the job lives on its stack.

I will move the per-result printing and code handling into a handler on ProfileJob::addressDone. Each board is then reported as it ends, and I flush out and err after every board so a pipe or journal sees it right away. For the caller I add a std::function<void(ProfileJob *)> started parameter, called after job.start succeeds. The logger main can then connect its signal notifier to job->stop() without this function knowing about signals. Exposing the job any other way would mean restructuring ownership, and a callback keeps the job on the stack.

The finished signal carries whether the job was stopped. I capture that value, and if it is set I force the code to 1, because a stopped run did not do what was asked even if the boards it reached all look fine. The "串口未打开。" path must stay before the callback, so a failed start never hands out a job. The audit-error check still runs after the loop.

A test should pin down that each board's line is printed before the next board begins. It should also check that a stopped run exits with 1 and has already printed the results of the boards it finished.